The CLI test that runs `render` with no display should test only that: the command either writes the image or exits with status 8 and suggests xvfb-run. Today its environment comes partly from a shared prefix, and a leak report from a sanitizer build can make the run fail for unrelated reasons.

RenderWithoutDisplay builds its environment prefix by appending the `-u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM` options to `kDrawing`. That only works if `kDrawing` probably starts an `env` command and ends where more options are still accepted. Whatever else `kDrawing` sets also carries into a test that is meant to look like a bare machine. I want this test to state its whole environment itself, in one literal string starting with `env`.

The second point is the exit status. The test accepts only 0 or 8. When no display is present, the renderer probably gives up partway through GUI or GL setup. Under an AddressSanitizer build, the leak checker could then report leftovers at exit and change the status. That would fail the assertion even though the CLI behaved correctly. So I also pass `ASAN_OPTIONS=detect_leaks=0` in the same prefix.

The assertions stay as they are. Success (0) is allowed, and status 8 must still name xvfb-run in the output.